Case-insensitive find is slow in short texts. When the text is small, most of the time for each call goes to setup work and not to scanning the text. Interactive finds and repeated finds over many small buffers pay this cost again on every call. I want a case-insensitive find in a short text to cost roughly what its scan costs. Results must stay exactly the same, including which patterns take the fast byte-search route and which fall back.

Right now, for a Latin-1 pattern, the Search path looks for every byte whose upper_latin1 value equals pattern[0]. It collects up to four of them into heads, and if there are more than four it returns nullopt so the caller falls back. To do that it loops over all 256 byte values on every call. In a long text that is noise. In a short text it is most of the work, because the scan that follows is tiny. The answer only depends on pattern[0], so this is work that can be done once.

I'll build a second static table, made once like upper_latin1. It is indexed by the upper-cased code point below 256. Each entry holds up to four source bytes and a full count of how many there are. The count keeps going past four, so the "more than four kinds" check stays exact: if count is greater than heads.size(), return nullopt, the same as today. Bytes are stored in rising order, the same order the loop finds them, so heads comes out identical. Code points at or above 256 can't be indexed this way. For those I keep the existing loop, which is also the rare case. Storing only the slots I need keeps the table small, with no allocation.

A test should check that heads and kinds match the old loop for every first code point below 256. It should also cover a code point with no preimage (kinds zero), one that hits the more-than-four fallback if any exists, and a pattern starting above 255. It is probably also worth checking whether other search paths repeat the same 256-byte walk.